The input-parameters table on the calculation sheet reads like a copy of the dialog rather than a design document. Values are right-aligned in one column with their units in a third column, so each row looks ragged. Several names and captions use the dialog's short wording instead of the codes' terms. The load rows show the figures after processing rather than what was entered. The load rows are also ordered differently from the results summary. The inputs table should use the codes' vocabulary, show the entered loads in the summary's order (design first), and line its values up cleanly.

Today `InputTable` lays out three columns: the key at 34%, a right-aligned value in `ival` at 14%, and the unit in `iunit` at 52%. `Choice` fakes a choice row by passing an empty value and putting the caption where the unit goes. As a result, captions start in the third column while numbers end at the right edge of the second. The eye has no common line to follow. A group header spans all three columns.

I want one value column instead. `Row` joins value and unit with a space, or uses the value alone when the unit is empty. It puts that text in `ival`, with the key at 42% and the value at 58%. `Choice` then simply calls `Row(name, caption)`. Now every value starts at the same left edge, whether it is a number, a number with a unit, or a caption. `Group` spans two columns. I could have kept three columns and only left-aligned them, but that splits "12.5 kN/m²" across two cells for no gain. It also keeps `iunit` alive in the stylesheet. So `td.iunit` goes, and `td.ival` loses its right alignment and right padding. `iunit` also drops out of the baseline rule. `tabular-nums` still applies to `ival`, so digits keep fixed widths.

In the direct-load branch, the rows currently print `ShownLoad(run.steps.results.charLoad)` and `designLoad`. Those are what the check computed, not what the user typed. An inputs section should echo the input, so I read `c.designLoad` and `c.charLoad` directly. I also put the design load first, with `Sym("q","d")` and `Sym("q","k")`. That matches the summary section, which now lists the design load before the characteristic load.

The wording moves to the codes' terms: 地面粗糙度类别, 局部风压体型系数, a lower-case w₀ for basic wind pressure, 计算点离地高度 z, and 抗震设防烈度 in place of 地震设防烈度. For the seismic level and the glass build, the dialog's caption is not the phrase the codes use. So those go through `SheetCaption` rather than `Caption`. That overload needs checking to confirm it exists for both enum types, wherever the sheet's caption helpers live. The dimension lambda currently prefixes every name with 玻璃尺寸. That is wrong for c and d, which are distances from the support points to the edge. So the lambda takes the whole label, and the callers pass 玻璃尺寸 a/b and 支承点边距 c/d.

Edge cases: rows with no unit, such as the shape coefficient, must not gain a trailing space, hence the empty-unit branch. Dimensions the support type does not use still show "—" followed by （不用）. That now reads as "— （不用）" in one cell, which is fine. The ply thickness row carries a full-width space and the ply kind in its unit string. It still works as a joined string, now with an extra ASCII space before "mm".

Tests should pin several things. The direct-load rows must show the entered design and characteristic values, in that order. The seismic and build rows must use the sheet captions. The c and d rows must read 支承点边距. A row without a unit must end at the value. It is also worth checking that no `iunit` cell or `colspan="3"` remains in the inputs table. The existing hand-case tests that search the sheet for old labels probably need their expected strings updated to the new terms.